When report templates are exported to a template file and imported into another database, only each template's single select-group word is blanked. A short training report's per-sport select groups and a diary report's select group for each record kind are written out with ids from the source database. On import they point at groups that do not exist there, or at unrelated ones, so the imported reports quietly filter on the wrong records. Templates should leave a file and arrive from one with no select-group references of any kind, and export must leave the open templates unchanged.

Today `XGroupWordsCleared` saves each exported template's `GetSelectGroup()` word, sets it to 0 while the file is written and restores it in its destructor. That restore also runs if writing throws. `Import` does something narrower. For each loaded report it clears the word only when `VReportList::IsCountedSubreport` holds, and it resets output files, folder id and selection. Nothing looks at the other group ids a template can hold. A short training report keeps one group per sport, reachable through `VReportList::SportGroupsOf`. A diary report keeps one group per record kind. All of these are ids of one database, so they must not leave it.

I want a single notion of "the select groups a template names", used by both export and import. I'll gather them into one vector in a fixed order: the group word first, then the sport groups if any, then the diary groups by kind. A matching setter consumes the vector in that same order. Clearing is then just setting a vector of zeros of the same length. The RAII guard keeps its shape but stores a vector per template instead of a single word, so the restore-on-failure behaviour stays.

For the sport groups I'd rather not call `SportGroupsOf` directly from here. It takes a routine name for its error reporting and is probably meant for callers that already know the type. A public static `GetSportSelectGroups` on `VReportList` can return null with a count of 0 for anything other than `typeShortTraining`, which makes it harmless to call on every template. The diary groups are reached through a `dynamic_cast` to `VDiaryReport`, iterating up to `kGroupCount`. This needs the `VDiaryReport` include here and the new declaration in the `VReportList` header.

On import I now clear every group for every template, not only counted sub-reports. For a sub-report the word is its reference count, which the merge recomputes, so zeroing it is still correct. For ordinary templates the word is a foreign id, and clearing it is what is wanted. Files written by this export already hold zeros, but other files may not. The order contract between the getter and the setter is the fragile part. The setter advances an iterator blindly, so both must agree on which templates have sport or diary groups. They do this by asking the same questions of the same object, and the number of sport groups must not change between save and restore.

Tests should cover two cases. Exporting a short training report and a diary report with non-zero sport and kind groups should write zeros for all of them, and afterwards the in-memory templates should hold their original ids, including when writing fails. Importing a file whose templates carry non-zero word, sport and diary groups should yield templates with none, and merged sub-report reference counts should come out as the merge computes them.